Today, extracting or testing entries from an archive requires listing it as ZipFileName first. That keeps two copies of its central directory in memory, the component's listing and the engine's own. For large archives we want to extract or test without the component listing the archive. Results and errors should match Extract's, and ZipFileName's current listing should stay as it is.

At present Extract only works through ZipFileName. The extract path checks ListedEntryCount, which lists the archive again when the listing holds no entries, before the engine reads the directory a second time. A caller such as a test command that only wants entries checked therefore pays for a full listing it never uses. I'll add a public ExtractArchive(name) beside Extract in the component header. It returns ErrCode, has the same error set, and returns 197 when inactive. The extract runner takes an optional unlisted name. For that case it reads only the archive's trailer to get the entry count and the multi-part flag, and leaves the directory itself to the engine.

Edge cases are a missing file, an empty name, an empty archive, and a damaged one. Each must give the same ErrCode, ErrMsg and SuccessCnt as the listed route. The test should also pin down that ZipFileName and Count are unchanged afterward.